When a dialog object's library is missing, the plugin loader may load a different, similarly named file in its place, such as libmissing.so for missing.so. Its failure log also may not name the file it tried. Only the exact named file should load, and failures should log its full path.

The RefusedLibrariesCallNothing test only checks that broken.so and missing.so log the prefix "ZEDialogObject::create: failed to load '". That passes whatever follows, even if the loader quietly loads some other file. The QLibrary-based loader probably tries alternate names, which is the gap I want the test to expose. So I'm switching the loader to dlopen on the exact path and building its error text so that it names that path.

I'll install objects/libmissing.so next to the rest. A loader that substitutes names would then load it instead of failing on missing.so. Each expected message becomes the prefix plus dir.file(...) of the requested file, then ": ". That pins both the refusal and the path at the start of the error text. Because Case holds const char*, I build the two std::strings before the array so their c_str() stays valid. How the logged text is matched, by prefix or substring, still needs a look.